The three worksheet preview forms (draw the set, add elements, remove elements) keep the worksheet's content only in their on-screen picture slots. The printed page is rebuilt by reading figures back out of those widgets, separately in each form. Each form also keeps its own generator and "last exercise" state. As a result the worksheet cannot be examined or printed without its widgets, and each form repeats the page-building work. The worksheet's data should live in one place that the forms draw from. Printing and the shown/not-shown gating should keep behaving as they do now.

Today ModuloScheda holds only a four-element boolean array of shown exercises, filled through segnaMostrato. Each subclass owns a m_generatore built from the context's random source and clock, plus an m_ultimo result. Each subclass also overrides the pure virtual contenutoPagina. FrmStampaSchede reads m_image1 back into the page's left column. FrmStampaSchedeElementi fills both sides and keeps an istruzione string in its Differenze table. So the page is whatever the widgets happen to display, and the exercise data has no owner apart from the UI.

I want a ModelloScheda, owned by the base form and built from a type (Disegno, Aggiungi, Togli) and the same random source and clock. It keeps the drawn sets and the shown flags, and it produces the ContenutoPagina given the gallery. Then contenutoPagina stops being virtual and just asks the model. mostrato delegates to it. catturaProporzioni resets the model with ricomincia instead of clearing the array, and stampaPagina passes the model's flags. Generating becomes generaNelModello followed by a separate show step, mostraInsieme or mostraEsercizio, that paints slots from modello().figura(...). With that split, the screen is a view of the data and no longer its source. I could keep the generators in the subclasses and only factor out the page building, but then the page would still be read from widgets, and the two would still be kept in step by hand.

FrmStampaSchedeElementi's constructor now maps its own Tipo onto the model's type, FrmStampaSchede passes Disegno directly, and both drop m_generatore. The istruzione texts move out of the Differenze table, so the model probably needs those strings and the page ordering, SoloSinistra versus SinistraEDestra. Tests should check a few things. An exercise number outside 1..4 must not count as shown, as the old bounds check did. ricomincia must clear every flag. The page must have the right instruction and ordering for each type. Each cell must equal the figure the model drew for that set.